For everyday C, the tool cannot tell whether a file-scope function or variable is declared inside a conditional branch the compiler may skip. Such declarations should be marked as conditional, so later checks stop treating them as definitely present in every build.

Right now the lexer tracks two things per open conditional. One is whether one of its branches is taken for certain (`conditionals_`). The other is the opening line of the current branch and whether that branch is unknown (`branches_`). Neither answers the question "may the text I am reading now be skipped by the compiler?" That answer also depends on earlier branches. An `#else` after an `#elif` with an unknown condition may be skipped, even though `#else` itself carries no condition. So I'm adding a parallel stack, `certainty_`. Each entry records whether the current branch is uncertain and whether any branch so far may have been taken. The stack is pushed at `#if`, popped at `#endif`, and updated at `#elif`/`#else`. The query `in_uncertain_branch()` is true if any open level is uncertain, which covers nesting.

A branch is treated as uncertain in two cases: an `#elif` whose condition is unknown, or a branch that follows one that may have been taken. A `#if` whose condition is unknown also starts uncertain. In the parser, `parse_c_external_declaration` checks this both at the start of the declaration and after the declarator. It then stores `conditional` on functions and on the new variables, and sets `internal` from `is_static` directly. Tests should pin down a few cases: `#if UNKNOWN` / `#else`, where both branches count as conditional; `#if 1` / `#else`, where the `#else` branch is dead anyway; nested conditionals; and a declaration whose name sits inside a conditional while its start does not.